Uploading a file through the HTTP client fails on slow links. Today the client's timeout counts from the moment the request starts, so sending a large file over a slow connection uses up the time allowed for the server's reply, and the request is cut off mid-upload even while bytes are still going out. A file upload should take as long as the link needs, as long as it keeps making progress. It should fail only if sending stalls for too long. Once the last byte is sent, the usual timeout should apply to the wait for the reply and then to the body.

Right now `on_progress` compares the clock with one `exchange.deadline`. Until the headers arrive, that deadline is the whole request's, shared by the hops of a redirect. `on_header` then resets it to now plus `timeout` for the body. So an upload's send time is counted against the headers' deadline, and `perform` also passes curl the time left as its own overall limit. A big file on a slow link can't finish. I'll split the deadline into `reply_deadline` and `body_deadline`. While a file part is being sent, I'll track bytes uploaded and when they last went up, and fail when no progress is seen for longer than a new `upload_stall_limit` option. When `uploaded` reaches `upload_total`, or the server answers early, the reply deadline starts from that moment.

A bigger overall timeout wouldn't work, because it punishes small requests and still caps big ones. Progress-based bounding fits what actually goes wrong. There are edge cases. When `upload_total` is unknown (0), the wait for the reply can only start when the headers do. A server can reply before the upload is done, so `on_header` has to end the upload state. Interim status lines (100-continue) or extra replies start a fresh reply, so I reset `headers_done`, `too_large` and the body on each `HTTP/` line. CONNECT replies through a proxy should also be kept away from this callback.

Other pieces change with it. `perform` has to give curl `options.timeout` for uploads instead of the time left. It also takes the deadline by reference so later redirect hops inherit the reply deadline set after the upload, which means `send` needs a non-const deadline. The test should use a backend that never answers, a short timeout and a long stall limit. It should check that the request fails with a send error within a few seconds and that the backend received the file bytes.